Today the save file lives only at <root>/dat/my.dat. When the game's data root is read-only, records cannot be saved there. The game should write saves to a per-user data folder. It should still read an existing save that shipped under the data root. It should never overwrite or rename that shipped file.

Right now save_path returns g.path("dat", "my.dat"). That one path serves reading, writing, and keep_unreadable's backup copy. So the game assumes the data root is writable. I want two paths. Writing goes through g.write_path("my.dat"), which is <root>/dat for a writable copy. Reading goes through g.read_path("my.dat"), which takes the user folder first, else <root>/dat. I'd rather not simply copy the root file into the user folder at start, because that leaves two diverging saves. Reading in place keeps one source of truth until the first write.

ReadResult needs to carry the path it actually read, so error messages and keep_unreadable refer to that file. The edge case is a corrupt root file while writes go elsewhere. Then I skip the "unreadable" copy entirely and report that the file is left as is and saves go to save_path. The header comments for save_path and load_save_at_start have to say this. Tests should pin read fallback, write location, and that an unreadable root file stays untouched with no copy made.